Inside %for … %end blocks, a loop variable can only be written as $NAME. That breaks when the value has to be glued directly to following letters or digits in a name. I want a braced ${NAME} form that marks exactly where the variable ends, while plain $NAME keeps working.

Today `expand` builds one search string, "$" + w[1], and replaces every occurrence of it in each body line, once per listed value. This is fine when the variable stands alone or is followed by punctuation. But when the value must run straight into more identifier characters, the plain substring search takes no account of where the variable name is meant to end. Then a shorter variable can match inside a longer name. The generated rules are probably going to need names built this way, such as variants distinguished by a width suffix. So an explicit delimiter is the fix, not a rename.

I replace the braced form "${" + w[1] + "}" first and the plain form second. The other order would work as well, because `$NAME` never occurs inside `${NAME}`, where a brace follows the `$`. Plain `$NAME` behaves exactly as before, so existing templates need no edits. The comment above `expand` needs updating too.

A test should check three things:
- a braced variable followed directly by letters or digits expands cleanly;
- a line mixing both forms expands correctly;
- repeated occurrences on one line are all replaced.